When the wall clock jumps to the same day of the month in a different month, for example after a resume or a clock change, the tray row keeps the old date's tooltip and week number. A new date should always rebuild the whole row, whether the desktop reports the jump or the next tick finds it.

Today AppState remembers shownDay, the day-of-month text that RefreshTrayIcons last drew. The code that decides whether a whole-row refresh is due probably compares today's day text with that. A jump from 10 May to 10 June therefore looks like "no new day". The month icon, the day tooltip and the week number all stay stale. I'll replace the field with a std::chrono::year_month_day shownDate, set from now.date. Every comparison then covers year, month and day together, with no text formatting involved. The callers that read shownDay still need a look, both the tick path and the wall-clock path, and each should compare dates.

While in this header I'll also drop RunTimeMethodRule. Enabling the options controls moves into one EnableDependentControls pass, which RunBoxRule and SelectTimeMethod both call. The existing tests should now expect chrono dates: 8 March 2011 at start-up, and 31 May to 1 June at midnight. A new test should jump from 10 May to 10 June, once reported through OnWallClockChanged and once found by the next tick. It should check that the row is deleted and rebuilt, and that the tooltips read 10 June and week 23.